In the editor's main window, the menu items for Settings, File info, Page setup, Text colours, Selected colours, Font, Printer font and Print do nothing when chosen. Each should open its dialog or start printing. The default printer should also be taken at startup so printing and the page-measuring dialogs work.

Right now MainFrame::OnCommand routes only a few menu IDs, such as IDM_WRITE_SPECIAL, which goes to the view through RunCommand. Any other ID falls into the default branch and is dropped. The options and printing menu items reach that branch, so they silently do nothing. These commands need the view, the EditorSettings held by the frame, and the frame itself as dialog owner. I could write all that dialog code inside MainFrame, but that would crowd command routing into one place. Instead I'll keep a separate OptionCommands member, built from view_, settings_ and *this. Each case then just passes Handle() as the parent.

Members are constructed in declaration order, so options_ has to be declared after settings_, which it binds to. I also need to check that view_ is constructed before options_. The page dialogs and printing need a printer, so RunKestrel calls a new frame.OpenPrinter() after ApplySettings. How OptionCommands behaves when no default printer exists still needs a look. A test should confirm that each menu ID reaches its matching handler and that unknown IDs are still ignored.